The screenshot program that renders the main window for the user documentation stops after the cascaded-windows picture. It never captures the goods catalogue ("Sortiment"), so the manual has no current pictures of the goods list or of the goods detail. I want it to also save the goods list with its category tree fully opened, and then each of the detail's three pages: info, photo and discounts. The detail pictures should use goods that actually have a picture and discount actions, so that every page shows real content rather than empty placeholders.

Right now the program opens the users window, cascades it, saves the cascade picture, and then closes all MDI children and quits without the closing question. To add the catalogue I first clear the workspace with CloseAllMDIChildren and hide the info panel. Then I open the goods window through the same "OpenZbozi" command a user would use, so the screenshot matches what a user sees. Once it settles, I maximize its MDI subwindow, expand the category tree (DBTreeViewKat), let it settle again, and save the whole form as the list picture. I reach the window through form.ZboziWindow with a qobject_cast. If it is not a TFZbozi, the whole section is skipped instead of crashing the run.

For the detail I need goods that make each page worth showing. Picking a row in the grid would not guarantee that, so I run one small query in its own fb::Transaction. It takes the first goods with a non-null foto, ordered by how many r_za rows it has (descending) and then by kod_zbo, which keeps the choice stable. A database error is printed to stderr and the detail pictures are skipped, so the list picture still gets saved. If no goods have a picture, kod stays invalid and the detail part is skipped as well.

With a code in hand, I locate it in IBQ_zbozi so the list and the detail agree. I reuse the window's own FZboziDetail instead of building a second dialog. For each page I call Prepare(kod, page), show the dialog, settle, and save the dialog itself rather than the main form, because it is a separate top-level window. Afterwards I close it with done(0), so the final CloseAllMDIChildren and the quiet exit behave as before. The detail's prices now use the list's grouped format, so the two sets of pictures should match. Whoever checks the output should confirm that all four files exist and that the photo and discounts pages are not empty.